A server that sends its answer very slowly, or sends an endless or very large body, can keep a request running and growing in memory without limit today. The only bound is the 30-second idle timeout. Each request should end with an empty answer once it has run too long in all or its body gets too large. The defaults should be sensible and adjustable per object and process-wide.

Right now the html class passes only m_timeoutMs as a limit into the NetworkRequest. That timeout ends a request only when nothing moves for that long. A server that trickles one byte at a time keeps resetting it, so the request can run indefinitely. Nothing caps the body size either, so a huge answer is read into m_response in full. NetworkRequest is getting totalTimeoutMs and maxBodyBytes, and html needs to carry and forward them. I'll mirror the existing timeout pattern: per-object setters and getters, static process-wide defaults held in atomics, and the defaults read in the constructor. I'm choosing that over one hard-coded limit because callers already tune the idle timeout this way.

The defaults are 60 s and 8 MiB. Both get(), the private send() and therefore post and postSecure must forward both values. Tests should cover each operation: a trickling answer ends near the total bound, and a body past the size bound gives an empty response. The test cleanup should restore the defaults.